Picture loading has no tests for damaged input. A truncated or altered BMP, PNG, JPEG or icon file should either load or be refused with EInvalidGraphic. Nothing else should happen: no other kind of error, no crash, and no negative size. A refused file must also leave whatever picture was already loaded in place. Headers that claim enormous dimensions, such as 65535 × 65535, deserve particular attention. They should be refused rather than lead the loader into huge allocations. I want both behaviours pinned down by tests, so that readers of untrusted files stay robust over time.

TPicture::LoadFromBytes picks a graphic class from the bytes and hands them to it. The existing tests cover well-formed fixtures and a few rules, such as raster pictures refusing a resize. Nothing feeds it damaged data. The metafile, data-packet and XML reader tests are gaining mutation runs through a shared helper under "../MutationTestUtil.h", and the picture tests should use the same mechanism. That helper exposes runMutations, binaryTokens, and an outcome with accepted and refused counts.

The mutation test takes the seven fixtures (pic.bmp, pic8.bmp, pic.png, pic.jpg, gray.jpg, pic.ico, png.ico) and asserts that each reads as non-empty. It runs 1000 mutations with a fixed seed of 31337, so any failure reproduces. Each mutant goes through a callback that does the real work. The callback first loads pic.png into a TPicture and then loads the mutant over it. If EInvalidGraphic escapes, it checks that Graphic() still reports "TPngImage" and then rethrows, so the helper counts a refusal. I expect the helper to treat any other exception as a failure, but that still needs a look.

When the mutant is accepted, the callback checks that Width() and Height() are not negative. It then draws into a 24×24 white image through TCanvas and saves the graphic back to bytes. It only calls ToImage when width times height is at most 256×256. Otherwise a mutant that legitimately claims a large but valid size would make the test itself allocate heavily. The test also requires more than 300 accepted and more than 300 refused mutants. Without those thresholds, a mutator that only produced garbage, or a loader that refused everything, would pass unnoticed.

Random mutation is unlikely to hit the case I care most about: a header that claims huge dimensions while staying otherwise valid. I build those by hand. For PNG, I overwrite the big-endian width at offset 16 and the height at offset 20. I then recompute the IHDR CRC over the 17 bytes from offset 12 and write it at offset 29. Without a valid checksum, the file would be refused for the wrong reason and prove nothing about the size check.

For JPEG, I find the FFC0 marker and write the height at sof+5 and the width at sof+7. Optionally I turn the marker into FFC2 so the progressive path is exercised too. The cases are 65535×65535 for both kinds plus a PNG of 60000×1200. That last one is wide but not square, so a guard that only checks each dimension separately, rather than the total size, would let it through. Each case loads into a fresh TPicture, which must throw EInvalidGraphic and leave Graphic() null.

If any of these expectations fail, the fix belongs in the PNG and JPEG loaders, not in the tests. They would need to check the claimed dimensions before allocating and raise EInvalidGraphic. TPicture would also need to keep its current graphic until the new one has fully loaded. Whether the loaders do that today still needs a look.